Many effect node source files each define their own identical file-local `tr` helper that translates text in the "QObject" context. That copy-pasted helper should live in one shared place, so translation behaviour stays consistent and new nodes stop duplicating it.

Right now NodeConst.cpp, and a dozen or more sibling effect files (NodeEmboss, NodeJoin, NodeRGBA, NodeHSY, NodeFlip, NodeLookup, NodeNoise, NodeGrayscale and others), each carry a copy of `QString tr(char const* text)` in an anonymous namespace. Each copy just forwards to `QCoreApplication::translate("QObject", text)`. In NodeConst and in the ColorOperandNode file, that helper is the only thing in the anonymous namespace, so the whole namespace block goes away. In the other files the namespace stays because other helpers live in it.

The plan is to put one definition of `tr` in a shared header, effects/NodeText.h, include it in each file, and delete the local copies. The context has to remain "QObject", because the descriptors mark their strings with QT_TRANSLATE_NOOP("QObject", ...). If the context changed, existing translations would no longer be found. I still need to check two things. First, that unqualified `tr` calls inside KelVyxNodes resolve to the shared function without ambiguity. Second, that the `<QCoreApplication>` includes left in these files are still needed. A test should confirm that a parameter label translated through the shared `tr` comes back the same as it did before.